Moving a folder with its content onto a place on the same filesystem still copies every file and then deletes the source. That is slow, and the plan refuses the move when the drive lacks room for a second copy, even though no extra room is needed. When the source is to be deleted and the target is on the source's filesystem and is missing or an empty folder, the whole folder should move in one step, with nothing copied. A run killed partway must still be recoverable from its journal.

Today PlanMove lists the entries, then adds up the bytes needed for every entry not already at the target and checks them against free space. Only after that is a plan accepted. On the same filesystem this is wasted work and can wrongly refuse. I want PlanMove to decide, before the space check, whether the folder can go by one rename. It should do this only when the request allows it (renameOnSameFilesystem) and a helper in a new folder_rename unit agrees. The helper still needs writing, and it should check the filesystem, the target state and that nothing of the source stays behind. When the rename applies, I still fill filesTotal and bytesTotal so that progress and the result can report them. Folders are not counted as files. Bytes count only regular files that are not hard links of an earlier entry (linkOf == kNoEntry). Then I return before the room check.

The journal needs new content for the rename case. Recovery has to know which folder was renamed, by device and inode. It also has to know whether an empty folder was replaced, and with what mode, so it can put that folder back. FormatJournal writes a "folder" line only when the inode is nonzero, and a "replaced" line only when an empty folder was replaced. ParseJournal reads both lines back, and it masks the mode to 07777 so that stray bits cannot leak in.

Elsewhere, MoveFolderContent branches to the rename path right after planning. MovePlan gains renameWhole, and the posix ops gain a renameat2 wrapper. Tests should pin down three things: a format/parse round trip for the new lines, a same-filesystem move that succeeds even with too little free space, and the counts reported for hard-linked files.